On X11 the window list is missing facts that the application needs. A window from a toolkit that sets no _NET_WM_PID, such as xlogo or other Xt programs, reports pid 0, even though the X server knows which local process owns it. The WM_CLASS instance name is dropped. Nothing says which workspace a window is on. Worse, when the window manager moves a window to another desktop it marks the window Iconic, and we then report it as minimised. We need a real pid wherever one can be had, the instance name, the window's workspace, and "minimised" to mean what the user actually did.

Today `request` asks for _NET_WM_PID when the pid part is wanted. `receive` turns that property into `record.pid` and falls back to 0 when it is empty or too large for an int32. The minimised flag combines two signals in one boolean. It is set if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, or if the ICCCM WM_STATE is Iconic. The WM_CLASS instance is read to build the application identity, but it is not kept on the record. _NET_WM_DESKTOP is never fetched.

The pid gap comes from toolkits that never write _NET_WM_PID. The X-Resource extension can answer for the server, because XResQueryClientIds with the LOCAL_CLIENT_PID mask returns the pid of a local client that owns a given window. I'll send that request in `request`, alongside the property read, so it rides the same round trip. I'll send it only when `xcb_get_extension_data` reports the extension present. xcb caches that answer, so checking it for every window costs little after the first time. A flag on `Pending` records whether the request went out. In `receive` I always fetch the reply when the flag is set, even if _NET_WM_PID already answered, so no reply is left unclaimed. I use the server's pid only when the property is empty. The value the client states stays first, and the existing bounds check against int32 max still applies to both sources. A small helper walks the client-id values and takes the first entry with the pid mask and at least one value. Remote clients get no pid from it, so they stay at 0.

The minimised problem is subtler. Window managers commonly set WM_STATE Iconic on windows of desktops that are not shown. That is why the flag is really a mix of two things. I'll store `hidden` (the EWMH HIDDEN state) and `iconic` (the ICCCM state) separately. `windowInfo` then decides the flag, given the current desktop. A window counts as minimised if it is hidden, or if it is iconic and is not on some other desktop. A window counts as elsewhere when its desktop is known, is not kEveryDesktop, and differs from the current one. HIDDEN alone still means minimised even for an off-desktop window. The alternative, dropping the Iconic check entirely, would lose minimisation under managers that only set WM_STATE.

For the desktop I add a desktop part. It fetches _NET_WM_DESKTOP and keeps the first cardinal as an optional, absent when the property is missing. `partOf` must map that property to the new part so a move to another desktop re-reads it. `WindowInfo` reports the workspace as an int64: the desktop number itself, or `WindowInfo::kEveryWorkspace` for the all-desktops value, and nothing when unknown. The instance name goes through `validUtf8`, like the class name.

Outside this file, `ScreenModel::windows` has to pass the current desktop through. Its refresh also has to report a windows change when the current desktop changes, because that alone can flip which windows count as minimised. The window system gains `workspaces()` and `moveToWorkspace` through a new `requestDesktop` message. Other callers of `windowInfo`, if any, probably need the extra argument too.

The tests should check the instance name on existing windows. A further test should open xlogo, which sets no _NET_WM_PID. It should show that the reported pid matches the launched process, that the instance is "xlogo", and that the workspace starts at 0. After a move to workspace 1, the window should report that workspace and must not read as minimised. A move to every workspace should then report `kEveryWorkspace`.